When a password attribute's value contains a stray double quote, the diagnostic must never echo any part of the secret. That should hold even when more attributes follow on the same element. Today only the simple case is covered, and a leak of the fragment after the stray quote would go unnoticed.

The checker already warns at 1:19 that a double quote ends the value of 'text' early, and it says the value is hidden. The only test row for this is `<password text="s3"cret""/>`, and the check after formatDiagnostics only confirms that "s3" is absent. That misses the leftover text after the early quote, "cret". Once another attribute such as width="9" follows, the parser probably reads that fragment as a stray token or a malformed attribute name. A separate diagnostic, or the expected-token message itself, could then quote "cret" verbatim. I still need to look at how checkFormText reports trailing junk inside a password element, and suppress or redact it there if it echoes source text.

For the test, I'll add the row `<password text="s3"cret width="9"/>` and expect the same 1:19 early-quote warning as the first diagnostic. I'll also make the loop assert, for every row, that the formatted output contains neither "s3" nor "cret". That ties down both the position and the rule that no part of the secret appears.